Finding the processes that lock files does more work than the caller needs. Every process found gets all its module names converted and its start time read. The lock check and the recheck after an unlock only report which processes hold the files, and should skip that work. Ending processes still needs the start times.

Today FindLockingProcesses uses a plain TProcessSearcher. That searcher fills in ProcessModules for every process it finds, converting each module name, and reads each process's StartTime. The callers in the command executor, CheckLockFiles and the second search in UnLockFiles, only pass the list on to ReportLockingProcesses. For them that work is wasted. The start time matters only where processes are to be ended, because it pins the id to the process that was read. TProcessSearcher is gaining virtual ListsModules and ReadsStartTimes hooks, so I'll subclass it in an anonymous namespace instead of adding flags to the shared searcher.

The subclass never lists modules. It reads start times only for TLockSearch::Termination, which stays the default so existing callers that end processes keep their StartTime. Report callers get StartTime as 0, as the header comment says. The executor calls need TLockSearch::Report passed to them. A test should check that a Report search still finds the same processes with StartTime 0, and that a Termination search still sets real start times.